Double-clicking a finished article in the batch window should open its saved report with the desktop's own application, such as the browser for an HTML report. This must work both when the batch window stands alone and when it is opened from the main window. Reports must not go through the main window's web opener. Anything that is neither an existing local file nor a web address should do nothing.

This file already writes reports and explains failed writes, so the code that opens a written report belongs here too. I plan to take the report's location as a file: address and hand it to QDesktopServices::openUrl. The main window has its own opener callback for web pages. The test sets that callback to do nothing and expects the report to reach the desktop anyway, so reports cannot go through it. I accept a local address only when it points to an existing regular file, checked with QFileInfo::isFile. A report that is missing or was never written, or a folder, is then silently ignored. Plain http and https addresses are passed through to the browser. Every other scheme is dropped.

The batch window's double-click handler still needs to call this, and that needs checking. The test can register a desktop URL handler for the "file" scheme. It should record the opened addresses and check that the double-clicked row's report arrives once, in both window setups.